The Linux control socket path is worked out in two places: the service listener and the zv-control shell tool each read the override variable and fall back to the default on their own. The two must always agree, so there should be one shared definition both use.

Right now the listener file has a private SocketPath() in its anonymous namespace. It reads kControlSocketVariable with std::getenv and falls back to kDefaultControlSocketPath when the variable is unset or empty. zv-control repeats the same expression inline. If one copy changes, for example in how an empty value is handled, the tool could probe a path the service never bound. The shared header already holds both constants, so I'm adding an inline ControlSocketPath() there with the same logic: null or empty means use the default. The header then needs cstdlib and string. RunControlListener and zv-control both call it, and both files can drop their own cstdlib include. The unused kControlPipeName also goes from the header.

I'm not making the listener's function public or adding a separate source file. A header-only inline function keeps the small tool free of any link-time dependency on listener code. A test should set the variable to a custom path, set it to an empty string, and unset it. It should check that the function returns the custom path in the first case and the default in the other two.